The AWS config merge does not read the file the way the AWS CLI does. Lines it takes for section headers, profile names or key values can differ from what botocore reads, so it can leave a config the CLI rejects or alter a profile tanrel never wrote. When --prefix gives two permission sets one name, both sections are written, and two sections of one name make the CLI refuse the whole config. The merge should read the config as the CLI does, keep every other profile's keys and values unchanged, and write one section per name. It should report any profile left out, and delete only token files named like a profile.

Today splitSections cuts the text at lines matching the sectionHeader regex, and sectionName hands back a view of that regex's captured name. value returns the trimmed text of the first line that sets the key. Nothing ties any of this to how botocore parses the file. A block the CLI reads as a profile, or a [default] that the CLI treats the same as [profile default], can be judged differently here. The merge then drops or keeps the wrong section. I want the header test, the profile name and key lookup to follow the CLI, and the regex to go. sectionName and value become std::string because the CLI's name or value need not sit verbatim in the block ("default" from [profile default], a lower-case key). sectionName returns empty for blocks that are not profile sections, so those are always kept byte for byte.

The duplicate case needs care on both sides. chooseProfiles now keeps the first profile of a name and records the later ones as clashes for the report. mergeConfig should still append only one section per name, and list in skipped any new profile whose name an earlier new section already has, not only one that a kept section has. removedTokens narrows to files directly in the token directory that are named like a profile with ".jwt", since only those can be tanrel's.

Tests should pin this down. A --prefix run that makes two profiles share a name should write one section and one token file, report the one left out, and leave a config botocore loads. The fuzzer should check against a model of botocore's reading. Every foreign profile must keep its options. Offered token paths must have profile-shaped names that no merged profile still uses.